Six functions in the TIFF probing code each open a file only to read a few tags, and each repeats the same steps: check that the file is a TIFF, quiet libtiff's messages so they do not reach standard error, open the file, and treat a failed open as "no". The copies have started to drift: some check the kind themselves and some depend on their caller's switch. I want one shared way to open a TIFF for its tags, so every query behaves the same and each answers what it did before.

Today deepFileBits, deepFileExtent and plainSixteenBitFile switch on deepFileKind. In their Tiff case each declares an ignored string, sets up a TiffMessages bound to it, and holds the result of TIFFOpen in a unique_ptr with TiffCloser. alphaTiffQtMisreads, signedTiff and tiledTiff do the same work but begin with their own guard, returning false when deepFileKind is not DeepFileKind::Tiff. Every one of them then returns 0, an empty extent or false when the open fails. The same four lines appear six times, and they differ only in whether the kind check sits inside the function or in the switch around it.

I plan a small helper in an anonymous namespace, placed just after deepFileKind so that it can call it. It checks the kind, quiets libtiff and returns the opened handle. It returns a null pointer when the file is not a TIFF or when libtiff cannot open it. The three functions that carry their own guard drop it, because a null handle already sends them down their false path. The three that switch keep their switch, since PNG and the other kinds still need their own branches, and they simply call the helper in the Tiff case. For those three the kind is now checked twice, so the header is read a second time. That costs a few bytes of file reading, and I would rather keep one rule than have a variant that skips the check because a caller promises it has already been done.

I could have had the helper take a callback so that TiffMessages stays alive while the tags are read. But the callers want different things: some want a count, some an extent, some a bool, and a callback would make each of them harder to read than a plain handle. Returning the unique_ptr keeps every call site as short as before.

There is one real difference I need to account for. Before, TiffMessages lived for the whole body of each function, so it also covered the TIFFGetFieldDefaulted and TIFFIsTiled calls. In the helper, it and the ignored string go away when the helper returns, so messages are kept quiet only while TIFFOpen runs. Inside the helper, ignored is declared first and messages second, so messages is destroyed before the string it writes to, which is correct. libtiff probably reads the directory while it opens the file, so most warnings should come from the open. Still, I should check whether any tag query in these functions can emit a message. If one can, the quieting has to stay in place longer, and the helper's shape would need to change.

The edge cases stay as they were. A non-TIFF file gets a null handle and the same fallback return as before. A file that deepFileKind thinks is a TIFF but that libtiff rejects also gets null, with no output. For a TIFF that opens, the tag reading and the conditions in each function are unchanged, so tiledTiff, signedTiff and alphaTiffQtMisreads should give the same answers they gave before.

Tests should pin down that each of the six queries answers the same as before. They should cover a PNG or other non-TIFF, a truncated or corrupt file that only looks like a TIFF (false or zero, and nothing written to standard error), and valid TIFFs that are tiled, signed, 16-bit and with alpha.